Every export run today carries one shared bundle of transfer lists that holds a slot for every planner's record kinds: generic and PathFind orders and clients, Roadnet orders, and Visilog's orders and clients. The shared header has to know all of them. The shared code that reports what was sent has to walk all of them too. So adding or changing a planner means editing common code, and any planner can reach into lists that are not its own. I want each planner to own the records of its run, in its own kinds and lists, while the run stays planner-agnostic.

Right now an export run builds one TransferLists value holding pedidos, pedidosRoadnet, clientes, pedidosRastreador and clientesRastreador. For each ticked row it calls the planner's addRecords(lists, rows, row, reenvio), and it passes the same bundle to writers through ExportJob::lists. Afterwards the free functions sentOrders and sentClients read it back. sentOrders concatenates all three order lists, on the assumption that only one of them was filled. sentClients reads only clientesRastreador, which is really a Visilog concern living in shared code. Every planner's record types leak into the common header, and the shared code has to guess which list matters.

I'm replacing the bundle with an abstract ExportBatch. It has add(rows, row), sentOrders(), and a sentClients() that defaults to empty, because only Visilog records clients as sent. The planner gets a newBatch(reenvio) factory returning a unique_ptr, and ExportJob holds a const ExportBatch& in place of the lists. The reenvio flag moves into the batch at construction, so add no longer takes it. Roadnet needs it for TPedidoRoadnet::fromRow, and Visilog needs it to choose the client's entry code. I considered a variant or a template, but a virtual batch fits the existing Planner interface, and the run only needs the add-and-report calls. The shared header keeps BatchRoteirizador for the generic planner and PathFind, since both use TPedidoRoteirizador and TClienteRoteirizador. addClienteRoteirizador now takes the client list directly, and orderNumber leaves the anonymous namespace so Roadnet's batch can reuse it. Roadnet and Visilog each define their batch privately in their own files.

The writers then downcast job.batch to their own batch type. That is safe only if a job's batch always comes from the same planner's newBatch. I want that to stay an invariant of the run, which is why the field's comment says so. The Visilog client logic moves as is into BatchVisilog. A client already in the batch is skipped. A re-send sends "A". A pending client unknown to integration sends "I", "P" sends "A", and any other status is skipped. sentClients there should keep trimming the CNPJ. Roadnet's empty check moves to its own pedidos list.

Other pieces need updating too. The run loop that built TransferLists, called addRecords and then the free sentOrders and sentClients has to create the batch once per run, call add per row, and ask the batch instead. The generic and PathFind planners need newBatch returning BatchRoteirizador. Their writers, which probably read lists.pedidos and lists.clientes, need the same downcast. Any other caller of the removed addPedidoRoteirizador or the old addClienteRoteirizador signature still needs a look.

Tests should pin down a few things. sentOrders should return the padded keys as numbers, in list order, with their situations. Adding the same client twice should yield one client. A Visilog pending run should produce "I" for a new client and "A" for a "P" client, and should skip any other status. A re-send should produce "A" and should not query integration status. Roadnet's writer should produce no output for an empty batch. A planner other than Visilog should report no sent clients.